When the game is done with one of the plug-in's event sinks, it calls slot 0 of the sink's table with deleting set to 1. The sinks are the plug-in's own globals, so this call must not free them or change their table. Each sink must keep handling its event afterwards: player updates, game loads and game resets. A test should pin this down so that a sink the game has released keeps working.

The entry tests already check that sending the loader message with type 2 registers the sinks, and that an inactive plug-in ignores every menu. Nothing checks what happens when the game destroys a sink. The game does that through slot 0 of the sink's table, passing 1 as the deleting flag. The sinks live as the plug-in's globals. A destructor that freed them, or put a base table in place, would break every later event. That would show up only on a player update, when a save loads or when the game resets. I'll leave the destructor itself for now and first pin the behaviour in a test.

The test sends the ready message and expects exactly three registrations. For each sink it reads the table pointer, calls slot 0 with 1, and checks that the table pointer has not changed. It then moves the clock to 20'000'000'000, past the hold after start, and fires each event. A player update must make more host strings than before, which shows the update pass ran. A game load must read the settings again, so the quickKeyCodes[0] value I poke in beforehand is cleared. A game reset must set reloadPending.